Several sources, including the printing tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrap early or with an odd alignment that the formatter would not produce, includes in one test are not in alphabetical order, and a trailing comment in a struct is not aligned with its neighbours. Running the formatter over the tree should leave these files untouched. That keeps later reviews about behaviour rather than whitespace and lets any format check pass. Nothing about what the code does should change.

In the printing test file, three statements are laid out differently from how the formatter lays them out. The first is the call to PrintMonthlyPlanning in the monthly-strips test. It aligns its arguments under the opening parenthesis, so the lambda body is pushed far to the right and its conditions are broken across extra lines. The second is the list of names in the missing-template fallback test, which wraps after fewer items than fit on a line. The third is the argument list of the pdftoppm start call, which is aligned after the brace. None of this is wrong in meaning; it just isn't what the formatter emits. The same drift probably appears elsewhere: an unsorted include block in the file-dialog test, over-long lines in the print viewer and the report painting code, a long range-for in the properties test, and a misaligned trailing comment on firstWeekday.

The fix is to apply the formatter's output rather than hand-editing toward some other taste. For the monthly planning call, the formatter prefers to break right after the opening parenthesis and keep the three leading arguments plus the lambda introducer on one continuation line. The lambda body then sits at a normal indent, and the bold-text filter and the picture-width and distance conditions each fit on fewer lines. For the name list it simply packs more items per line, and the pdftoppm argument list starts on its own line after the program name. I won't restructure anything. For example, I won't pull the lambda out into a named variable. That would read more cleanly, but it is a code change, and a pure reformat should stay a pure reformat.

I need to keep every token intact: the 712 picture width, the top-distance bound of 40, the left bound of 200, the resolution, the "-singlefile" flag, the output name built from sandbox->root(), and the order of names in the initializer list. The name order doesn't affect the test, because the loop only collects names into printed when they appear. Still, I'll keep it as it is. The includes in the other test file move into alphabetical order. That is harmless for Qt headers, but I should still check that nothing there depends on include order.

Since this is only whitespace, the other touched files follow the same rules. The wide barButton call in the viewer breaks after the assignment. The same kind of break applies to the fitted-size computation in printPages and to the lines computation in VisibleWrappedText. The trailing comments in MonthGeometry line up in one column.

No new test is needed. The existing printing, file-dialog and properties tests should build and pass unchanged, which confirms that behaviour is untouched. A second formatter run over these files should produce nothing, and that is the real check that the layout has settled.